When a frame list file is opened in the editor, some of its frames can silently go missing. If a declaration or a comment comes before the root element, the table shows up empty. If the file holds more frames than the table has rows, the extra frames are simply left out. In both cases, pressing OK then writes the file without those frames. The editor should refuse with a clear error that names the file, so frames are never lost without warning.

Today `loadFrameList` takes the child nodes of `xml::firstTopLevelNode(doc)` as the rows. It fills the grid only while `i + 1 < grid.rowCount()`, so it writes to at most `rowCount() - 1` rows. If the first top-level node is a processing instruction or a comment, it has no children, the loop does nothing, and the user sees an empty list. Frames past the last table row are dropped with nothing said. Either way, OK then overwrites the file with less than it held. I could switch to `doc.documentElement()` to get past the declaration. But the frames are read from the first node because that is how the compiler reads them, so the editor showing frames the compiler ignores would be just as misleading. I'd rather report the case. I throw only when the root is not an element and the document element actually has children, so a declaration in front of an empty root still loads quietly.

For the overflow case, I check `rows.size()` against `rowCount() - 1` after the loop. That way the visible rows are filled first, which matches the documented rule that rows read before an error stay in the table. I need to update the header comment to describe both new throws. Tests should cover four cases. A declaration before a root with frames throws and leaves the grid as it was. A declaration before an empty root does not throw. A file with exactly as many frames as table rows loads fine. One frame more throws, with the table still filled.